The end-to-end test for the expert's explore window holds its own copy of the explore window's screen places: the scan, import and salvage buttons, the window and results areas, and the file dialog titles. It also keeps the scan and salvage sequences as local code. Another end-to-end file already repeats the output-folder dialog title on its own. The other end-to-end tests that drive the explore window cannot reuse any of this without copying it again. The scan and salvage steps and these shared places should live with the common end-to-end fixture, so each test calls them in one line and a layout change is fixed in one spot.

Today the expert test file defines the explore window's geometry in its anonymous namespace. That covers kScanButton, kImportButton and kSalvageButton, kExploreWindow and kResults, and the dialog title patterns kFolderDialog, kSaveDialog and kOpenDialog. The fixture's own source file separately defines another kFolderDialog with the same pattern. The file also has a free function, salvageInto, which takes the fixture by reference and reaches into flow.session_, flow.desktop(), nameInFileDialog, waitForQuestion and answer. The scan sequence is written inline in the test body: focus the window, click scan, wait for the end question, answer Return, wait up to 30 seconds for the save offer, decline it with Escape, wait until the results area is still, then take a screenshot.

None of this belongs to one test. Any test that scans or salvages from the explore window needs the same clicks and the same waits. Keeping them here means either copying them or having two kFolderDialog strings drift apart. So I am moving the constants into the shared fixture header, next to kRunLimit and kDialog. The strings become inline const std::string so every including translation unit shares one definition. The sequences become EndToEnd members: scanInExploreWindow(main, explore) and salvageInto(main, explore, output). As members they use session_ and the fixture helpers directly, with no need to pass *this around.

An alternative would be a free helper library taking EndToEnd&, which is what the local salvageInto already is. But it needs session_, and the fixture already offers answer, waitForQuestion and nameInFileDialog as members. Putting the two new steps beside them is the more consistent choice.

The scan step changes form. Inline in the test it used ASSERT_FALSE, which only returns from the function it sits in. In a helper, an ASSERT would return from the helper and the test would carry on. So the helper returns bool, false when either the end question or the save offer never appears, and the test wraps the call in ASSERT_TRUE. That keeps the early stop. waitForQuestion already reports its own failure message, so the returned false adds no new text. salvageInto keeps its existing contract: an empty string means the dialog or the end question failed. It still EXPECTs exactly one folder in the output folder, named with the "Salvage " prefix, and both calls in the test keep their ASSERT_FALSE(first.empty()) and ASSERT_FALSE(again.empty()) checks.

kFirstRow and kPreviewer stay local, since only this test uses them. I also need to drop the duplicate kFolderDialog from the fixture's .cpp, or it would clash with or shadow the header one. The test keeps using kImportButton and the dialog titles through the header, so those references still need to resolve. I should check that the remaining local helpers still compile once the local constants are gone.

This is a refactor, so the behaviour of the end-to-end run should stay the same. The pieces to pin down are the screenshot names "scan-ended", "save-offered", "scan-results", "output-folder" and "salvage-ended", the timeouts (kRunLimit and 30 seconds), and the answers Return then Escape. The existing expert test is the check: it should still scan, salvage two formats byte-exact, and get the same files when salvaging again from the import. Any new explore-window test can then call the two members instead of copying them.